Each platform family's ApplyConfiguration carries its own table that pairs every change mark with a step name and a Set operation. The pairings are identical across families, so the 9x, 2K and NT tables repeat one another and can drift apart, for example in a step name that reaches the result. Only the order, and NT's refusal to write membership settings, really differ per family. I want each family to state just that, with the mark-to-step knowledge kept once. The 9x default-printer code also builds its own printer-open parameters, and that should be shared in the same way.

Today clsNetConfig9x::ApplyConfiguration builds a static array of ApplyStep entries. Each entry holds a Setting, a step name such as "SetComputerName", and a pointer to the matching INetConfig member, and the array goes to RunApply. The 2K and NT families do the same with their own arrays. The strings and member pointers are the same in every family, down to the unusual "Setworkgroup" spelling. What differs is only the sequence, plus NT's nullptr entries for Workgroup, NTLogonEnabled and NTDomain, which RunApply reports as ERROR_CALL_NOT_IMPLEMENTED.

That repetition is the cause. If the name recorded for a mark has to change, three tables need the same edit, and a mismatch would silently show up as different failure names depending on the platform. I am moving the mapping into the model beside RunApply, as a switch from Setting to name and operation. RunApply then takes a span of Setting for the order and a second span for the marks a family never writes. With that, NT's intent is stated directly and the member pointer never has to be nullptr. I prefer this to keeping ApplyStep and only sharing a prebuilt array, because the order is the part each family owns, and a shared array would still force every family to copy entries to reorder them.

For 9x the order stays exactly as it is now. There are 22 marks, starting at ComputerName and ending at QuickLogon, with WINSEnabled ahead of DHCPEnabled so the DHCP switch still decides the node type last. The comment explaining that stays. 9x passes only the order, so I need to check that RunApply's declaration gives the second span an empty default. Otherwise the 9x and 2K calls will not compile. The skip for DefaultPrinter when mblnEnableDefaultPrinter is false stays in RunApply unchanged.

SetDefaultPrinter currently fills a PRINTER_DEFAULTSA with null datatype and devmode and PRINTER_ALL_ACCESS before calling OpenPrinterA. I am putting that into a shared helper that takes the printer name and hands back the handle, so other printer code can open a printer for changing it in the same way. The failure path still records "SetDefaultPrinter: OpenPrinterA" with winsys::GetLastError(). The helper therefore must not make any call that resets the last error between OpenPrinterA and its return, or the recorded code would be wrong.

Edge cases are in the mapping. Every mark that appears in any family's order needs a real case in the switch. A missing one would fall through to the default branch and silently run SetAdvPrinterSettings instead of failing. So I will check that the switch covers all 22 of the 9x marks, the 2K set, and NT's. For NT, the part of RunApply that handles the never-written marks probably still needs to record them as not implemented, so the result keeps saying the membership settings were not written.

Tests should pin down, per family, the sequence of Set calls for a fully marked configuration. For 9x that means WINSEnabled is called before DHCPEnabled. They should also check that recorded failure names are unchanged, including "Setworkgroup" and "SetNTLogon". For NT, the three membership marks should be reported with ERROR_CALL_NOT_IMPLEMENTED and never invoked. Another test should confirm that a failed printer open on 9x still records the OpenPrinterA step with the system error code.